Today a station run is one blocking call: the controller sits in its own wait loop until every port's worker has finished, and the caller gets control back only at the end. The command-line front end (and any other host) wants to drive the run itself: look at elapsed time, watchdogs and the stop signal between steps, and receive worker results on its own thread. The worker pool tests must follow the same model.

The pool tests currently drive the pool the way the old controller did. They loop on RunningCount() and block in WaitForChange with a timeout. For the watchdog case they call ExpiredWatchdogs(), skip port 0, and call CutOff with a lambda that writes kFailTimeout and Result -1 into the record. Then they count the expiries. That design leaves timeout handling and waiting to the caller's own loop, which is what the controller is dropping. The controller becomes an object the host ticks, and the CLI loop does its own bounded wait of kTickWaitMs.

So I am moving the tests onto the pool's new surface. The first test polls AllReturned() with a 1 ms sleep, which needs <thread>. It then calls Drain() and DeliverEvents() before it checks the records, since the controller's Running phase does the same. Worker results probably reach the records only when the caller delivers them on its thread, so a test that leaves out DeliverEvents() would read stale records. For the watchdog test, the pool now cuts off expired ports itself, and the test only collects what TakeWatchdogCutOffs() hands back. It is still worth a look that the pool writes the timeout failure into the record the way the old lambda did.

The tests should pin a few things down. Only port 1, with its 1 ms TimeOut, is reported, and it is reported exactly once; port 0's 5-minute watchdog must not fire. Port 1 is no longer running afterwards, and a second CutOff(1) still returns false. Results seen after delivery still match each port's scripted outcome, with port 2 failing (Result -1) and the others passing (Result 1).